The Lisp interpreter lacks AutoLISP's acad_strlsort, so scripts that sort a list of strings alphabetically fail with an undefined function. It should return the strings in character-code order, keep duplicates, return nil for nil, and reject any element that is not a string.

The list functions already include vl-sort and vl-sort-i, which take a comparison function. Users could write (vl-sort lst '<), but real AutoLISP code calls acad_strlsort directly, so it needs its own one-argument builtin. I will convert the list with toVector and check every element with strArg before sorting. That way a list like ("b" 1) fails with "bad argument type: stringp 1" rather than throwing partway through the comparison. The comparison is plain std::string ordering, so the order is by byte value. I use stable_sort, and equal strings such as the two "Feb" entries both stay in the result.

The tests go next to the vl-sort-i cases. They pin the ordering of "Mar" "Feb" "Jan" "Feb" to ("Feb" "Feb" "Jan" "Mar"), nil giving nil, and the stringp error for a non-string element. Registering the builtin with exactly one argument is not the only other change: boole, vl-infp, vl-nanp, setenv and vl-file-systime are added too, with their tests.